A PNG whose header claims a huge picture that its compressed data cannot fill should be refused before room for the whole picture is reserved. Today only data that runs far past the last row is reported specially. Both mismatches should get one clear failure the CLI can show.

Today the PNG decoder's header declares a single special exception, PngDataOutgrown. It is thrown when the compressed data inflates to far more than the rows hold. The loader catches it and shows its message as it is. Every other libpng failure is wrapped in the old "Unable to read image data" wording. A small file that says it is enormous is not covered by this. It can probably make us size a surface from the header alone. Only after that does libpng hit a read error.

I will rename the class to PngDataMismatch and have it cover both cases, not add a second class. The loader then needs only one catch to pass the message through, and the doc comment on DecodePngPicture changes to match. Callers and the existing trailing-data test must move to the new name. A new test should build tiny files through a header rewrite with a mended CRC, using widths, heights and depths at the edges of their ranges. It should check that each is refused before any allocation and that the size arithmetic never overflows under UBSan.